The vector class still declares private whole-vector encoders (binary serialize, size, deserialize, and XML serialize and size) that duplicate the per-object encoders and that nothing should depend on. I want them gone so the encodings live in one place and are easier to maintain.

The vector class declares Serialize, SizeAll, two Deserialize overloads, XMLSerialize and XMLSizeAll as private members, noted as defined alongside the encodings. The XML one goes through a VectorDocuments helper. That helper writes each element as its own document without a terminator and refuses the whole vector when it would pass kMaxDocument. It also behaves unevenly: for XML_ENCODING_CHAR a null buffer returns 0, while for XML_ENCODING_UTF16 it returns the measured size. Everything the tests exercise goes through CXQOVAObject: XMLSerializeSafe, XMLSizeAllSafe, SizeAll and Deserialize. So these private vector paths are probably unused duplicates.

I will remove the declarations together with their definitions rather than fix the null-buffer difference, because keeping code that nothing calls only invites drift. Since the members are private, the only callers could be friends or the class itself, so I still need to grep for any friend use before deleting. The build plus the existing object-level binary and XML tests should pin down that nothing relied on them.